The window tests that check a board with an extra command no template knows (CMD44 "Set Acceleration") build that board by hand: they copy the built-in board and push a hand-filled command struct onto it. This skips the path users actually take when they pass a board file with --board. As a result, a parsing or validation problem in that path would go unnoticed. The extra command should come in the way a user's file would, read from the shipped motor-driver description plus the new entry. Any load problems should fail the test.

Right now BoardWithAcceleration takes board::BuiltIn(), fills in a board::Command and a board::Field field by field (u16le, size 2, max 65535, default text "100", unit "steps/s²"), sets the request size, borrows CMD3F's response for the status byte, and appends the command. Everything in that struct is decided by the test itself. If the loader defaults a field differently, for example deriving the size or max from the type, the window tests would still pass against a board no user could produce. I want the fixture to go through the same text loader that --board uses.

So I read the shipped motor-driver.yaml from the TARNWICK_BOARDS directory, which the build probably has to define for this test target. I append a CMD44 entry as YAML text and hand the whole string to board::LoadBoardText with a made-up name, "acceleration.yaml". The appended text relies on the file ending inside its commands list with two-space indentation. That is a fragile assumption about the file's layout, so if the file changes shape, the load problems will say so. I stop spelling out size and max and let the loader derive them from u16le. The response becomes a plain u8 field with role status instead of a copy of CMD3F's response. The unit uses a \u00B2 escape inside double quotes so the YAML parser produces the superscript.

Each entry in loaded.problems becomes an ADD_FAILURE, so a bad description fails loudly instead of quietly. If nothing loads, I fall back to board::BuiltIn() so the fixture still has a window to build. The includes for fstream, sstream and board/board_file.h are needed. The existing tests still need to check that CMD44 shows up with start text 100 and the status response.